A raster save with overwrite can delete the very dataset it is about to read. This happens when the target path is one of the raster's own sources: the dataset behind one of its bands, the dataset it was made from, or a file its mosaic lists. Callers need a way to ask a raster how it reads a given path (a file, or a geodatabase dataset) before they overwrite it.

Right now the raster object exposes properties, bands, colormap access, editing, lineage and save_as. Nothing lets a caller ask whether a path feeds the raster's cells. The overwrite logic elsewhere therefore cannot tell that it would remove its own input.

I'll add the raster_sources interface to the com_object's list and implement get_source_role. It follows the usual pattern. It checks for E_POINTER, sets *role to none before any work so a failure never leaves garbage, and runs inside guarded. The BSTR is converted with utf8_of; text that cannot be converted gets E_INVALIDARG with a message. The actual classification goes to a free source_role(view_, text) helper in the new raster_sources header rather than living in the object. That keeps it usable on a raster_view directly. Mosaics carry their own answer through computed_source_role, since only the computing function knows which files it reads.

Tests should pin down these cases:
- a band's own file returns own_source
- a mosaic member returns mosaic_member
- an unrelated path returns none
- invalid text fails while leaving *role as none
- a null role pointer gives E_POINTER
- a <gdb>/<name> path is recognised

The save path probably also needs to consult this before deleting, which I still need to check.